The zorm5816-sim simulator fixes its channel readings at startup from --raw. A test script cannot change them while the simulator runs, short of restarting it. Users want to give a file whose readings the simulator rereads whenever a request comes in. A missing or malformed file should keep the last readings.

Today PtyServer only shuttles bytes between the pty master and the ConverterSim engine. ReceiveAvailable reads what the client sent and hands it on, and nothing outside gets a chance to touch the engine between requests. The readings are set once, from --raw. To let the simulator's main program reread a file per request, I need a point in the server that runs just before incoming bytes reach the engine. That way the reply to that request already reflects the file.

I'd rather not teach PtyServer about files or readings, since that belongs to the tool. So I'll give it a generic BeforeReceive taking a std::function<void()>. I store it in a member and call it at the top of ReceiveAvailable when it is set. Without a hook, behaviour stays as now. The header needs <functional>. The main program adds the option, plus the parsing and file reading, and a missing or bad file must leave the readings unchanged. A test should change the file between requests and check that the next reply carries the new readings. It should also check that garbage keeps the old ones.